Long lines in a prepared book are cut with the running code page's rules, even when the book is held in another encoding. A cut can then split a character in two and garble the text. Cuts must follow the book's own encoding and never split a character, however many bytes it has.

Today `AppendCutLine` always reads `CodePage::Running()`. It looks only at the byte at `kMaxLineBytes - 1` and backs off a single byte when that byte is a lead byte. This is enough for double-byte code pages. It fails for a book in another encoding, and it fails for characters longer than two bytes, where the limit can fall after the second or third byte. I have the function take the page as a parameter, defaulting to the running one so existing callers keep working. I start the cut at `kMaxLineBytes` and step back while the byte at the cut is a `Trail`, so the piece ends before the character the limit would split. The `head > 1` guard keeps each piece at least one byte long on malformed runs of trail bytes, so the loop always moves forward.

Callers have to pass the book's page. That means `ForEachRawLine`, the reflow join, and the preparation's new encoding setting. The header comment about ending "one byte early" probably needs rewording. Tests should cover a multi-byte character that straddles the limit, a book whose page differs from the running one, and an all-trail input that still finishes.